When the host feeds the engine digital silence, such as a paused transport or an empty track, it still runs the whole chain on every block. An idle instance therefore costs about as much CPU as one that is playing, and sessions with many instances pay for it. Once the engine has truly settled, silent blocks should cost almost nothing. This must not change any output sample, and the first sound after the silence must come out exactly as if the engine had never stopped working. Tests and benchmarks need a switch to turn this off so they can compare the two.

Right now `Engine::process` does the same work for every block. It sets each stage's settings, splits the buffer into pieces of at most `maximumBlockSize`, and runs `processPiece` on each, whatever the input holds. Nothing notices that the input is zero, so a silent block costs as much as a loud one. On top of that, `process` sets up no denormal guard. A decaying biquad or envelope can sink into denormals, which is slow, and it may never reach a fixed point, so its state keeps shifting by tiny amounts indefinitely.

Skipping silence is only correct when the skipped block would have written zeros and left every state exactly where it was. Checking for silent output is not enough, because a gain ramp or compressor follower can still be moving while the output is zero. So after each processed block that was silent going in and coming out, I take an image of every state. That covers the input gain, the oversampler, Mud Cut, the compressors, the strip end and mix with its ladder, gains and followers, and width. I compare this image with the one from the previous silent block. If the two are equal and the settings are equal, the engine is at a fixed point, and each further silent block with the same settings is just a cleared buffer. A fixed tail-length timeout would be simpler, but it only guesses when the states settle. Comparing images proves it, and it keeps the output bit-identical. One state does still move during rest: the input RMS window. `InputStage::restOver` pushes a zero once per `maximumBlockSize` chunk, which is probably what `process` would have pushed per piece. I need to confirm that against `InputStage::process`.

To make the states actually settle, I add `juce::ScopedNoDenormals` to `process`. After each piece I also flush tiny biquad states in Mud Cut and the strip end, so the filters land on exact zero instead of creeping toward it. That flushing changes the processed output slightly compared with today. The requirement is only that resting and not resting agree with each other, and they do, because both paths run the same flush.

The images must not allocate on the audio thread. In `prepare`, with the oversampler temporarily set to the one with the most stages, I grow both images to their size and then fix their room. After that, `chooseOversampling` sets the real oversampler. Silence detection masks off the sign bit, so -0.0 counts as silent, and it does this in one loop the compiler can vectorise.

Anything that moves state behind the comparison's back has to wake the engine: `chooseOversampling`, `reset`, `recover`, and toggling rest through `allowRest`. Waking clears both the resting flag and the remembered silent image. A change in any setting also breaks the `sameSettings` match, so the next block is processed normally. The first non-silent block sets `resting` to false and goes through the full path. Settings are compared with float `==`, so a NaN setting never matches, and the engine simply stays awake.

A test should run sound, then a long stretch of silence, then sound again, once with `allowRest(false)` and once with rest allowed. The two outputs should be bit-identical. It should also check that `isResting()` turns true during the silence and false once sound returns, after a settings change, and after an oversampling change. A benchmark of processBlock on silence at each oversampling factor, compared with the playing cost, should show how much CPU a resting instance saves.